The rule for what the key-file editor does when SCHL.DAT cannot be read or written is tied up inside its window. It should be reachable from the window-free editor logic, so that it can be reused and tested without opening a window.

Today the key-file window has its own private helper, schreibschutzRegel, and passes it to the navigator as the error rule. For FehlerSchreibschutz or FehlerZugriff it shows "Schlüsseldatei auf nur zum Lesen gesetzt" and does not retry. Any other failure goes to DateiFehler, and a return of 0 from that means try again. Because the helper lives in an anonymous namespace in the window file, nothing outside the window can call or test it. I am moving it into the master-data header beside SchlCode and naming it SchlDateiFehler. It takes the path and a DateiFehlerInfo, so the header now needs records/Dateien.h. The implementation moves too and brings in Dialogs.h and DateiOeffnen.h, and the window then no longer includes DateiOeffnen.h.

The box title was kTitel, a constant local to the window. I am writing the title as "Schlüsseldatei" directly instead, and I need to check that this matches what the window used. The window then passes SchlDateiFehler to setFehlerRegel, the same way it already passes SchlCode. A test should confirm that both read-only codes return false without retrying, and that any other code follows the answer from DateiFehler.